Calls to openPanel pass seven bare positional values, such as openPanel(1, 5, 1, 42, true, 15, rowShift). Readers cannot tell head from foot, or width from a shift, without checking the declaration. Callers should be able to name only the values they change, with the common defaults taken for them.

Today openPanel takes head, middle, foot, width, a shadow bool and two shifts, all positional. Nearly every caller passes 1 for head and foot and true for shadow. The few that differ, the colour lists with a foot of 0, get lost in the noise, and a bare true says nothing. I'll make openPanel take one aggregate, Panel, with defaults of head, middle and foot 1, width 0, a shadow back and zero shifts. Callers can then use designated initializers and name only what differs, so drawSample comes down to width and yShift. I'm replacing the bool with a two-value enum, PanelBack, so that "plain" reads as a choice. Overloads or a builder would give more surface for little gain.

Designated initializers must follow member order, so I'm putting the fields in the old argument order. Inside the function a structured binding over the aggregate keeps the geometry arithmetic unchanged. Every caller needs converting: dialogs, team name, help, print range, printer error and status, colour screens, season list and the panel tests. The existing geometry expectations, such as left 19 and right 61 and top 9 and bottom 17, should still pass unchanged, which pins down that the defaults match the old arguments.